The list box and the edit box each carry their own private helper that turns Qt keyboard modifiers into the VB-style shift bitmask (1 for Shift, 2 for Ctrl, 4 for Alt) passed with mouse and key events. The two copies are written differently and could drift apart, so events from the two controls could report different shift values. The mask should be defined once and shared, so that every control reports modifiers the same way and any future control gets the same encoding.

Right now the list box's mouse handlers (press, release, and the double-click path that re-emits a press) call a file-local vbShift, which ORs 1, 2 and 4 for the Shift, Control and Alt modifiers. The edit box has its own file-local ShiftMask that does the same thing with testFlag instead of the & test. The two give identical results for those three modifiers, and both ignore Meta and keypad. The problem is duplication, not a current bug. Every new control would tend to copy one of them, and a later fix to one would miss the other.

I plan to move a single ShiftMask into a shared header, ui/EventCodes.h, delete both local copies, and have the list box call ShiftMask wherever it used vbShift. I am keeping the edit box's name and its testFlag form because it is the clearer of the two. I am leaving vbButton local to the list box for now. Button mapping may be worth sharing later, but that is a separate change. The shared header and its definition still need to exist, declared inline or defined once, so both translation units link cleanly. Any other control that carries its own copy should probably switch to it too, which still needs a look.

A test should feed each combination of Shift, Control and Alt and check the result is 1, 2, 4 and their ORs. It should also confirm that Meta alone gives 0, and that ListBox's mouseDown and mouseUp signals carry the same mask as before.